When a pinned Clip is relinked to another copy of its file, found by file identity, the timeline's waveform for that Clip no longer shows. The overview is cached under the old path. After a relink the Clip should keep drawing its waveform without the file being read again.

The overview cache is keyed by path, and the timeline looks a Clip's waveform up with FindWaveformOverview on the Clip's pinnedFile. Two places rewrite pinnedFile when the id resolves to a different path: RefreshSessionSourcePaths and BuildClipEvent. Neither touches the cache, so the lookup under the new path finds nothing. The content is the same file, so recomputing the overview with LoadWaveformOverview would repeat work for no gain. I will add MoveWaveformOverview(from, to). Under the cache lock it stores the same shared_ptr under `to`. That is fine because overviews are immutable once cached.

The edge cases: an empty `to` or `from == to` does nothing. If `to` is already cached, that first insertion is kept, matching LoadWaveformOverview's rule. If nothing is cached under `from`, it falls back to loading `to`. That load must run after the lock is released, since LoadWaveformOverview takes the lock itself. Both call sites must call it before CopyText overwrites the old path. The old entry stays in place, in case other events still point at it. Tests should check that `to` returns the very same object without a file read, that an existing `to` entry is left alone, and that the fallback loads.